The list of purchased products (ВП) still cannot be formed: asking to form it answers "not implemented", so the demo leaves the sample's list unformed and never produces its PDF. It should be formed into A3 landscape sheets like the other documents, print one page per sheet, and roll back cleanly. When forming stops at 15 empty rows, the form command should say from which row the list was left below the last sheet, and say nothing when no rows were left. Separately, rolling back a group specification saved by LibreOffice should no longer need --force.

Today the dispatcher has one slot left that answers NotImplemented: FormingVPA. Forming, called on a ksVPA_OT sheet, routes to it and fails. The demo therefore still reports the sample's "АБВГ.436234.001 ВП" as state 8, ksVPA_OT, and no ВП PDF is written. The tests that pin this down are the Dispatch test that lists methods not in the library yet, and the Pagination test that expects FormingVPA in the error description. Both have to turn around: every method is built, and Forming on a blank ВП gives ksVPA_OF with paper size 8 (A3). For the group specification, paper size 9 (A4).

The forming itself follows the pattern already used for the group specification. That routine is its own procedure with its own SheetGeometry, kA4LandscapeGroup. The list of purchased products needs an A3 landscape geometry and its own head of two rows, with the name in column B. I would rather not bend the A4 specification code to cover it. Rollback finds inserted rows through GeometryOfFormed, which currently maps only the A4 portrait forms and ksSPB_OF. It has to learn ksVPA_OF too, or the rollback would fall back to telling rows by their height. That is fragile once users or LibreOffice nudge row heights. GeometryOfFormed probably also needs to leave the anonymous namespace so the forming side and tests can share it. The local ColumnName helper can give way to text::ColumnLetters. A rollback test with drifting row heights (25.5, 25.95, 30, 0 and so on) over random list lengths covers that path for the A3 list, with and without the registration sheet.

The "15 empty rows" rule matters here. Forming ends where 15 empty rows fall at the start of a sheet. Anything past them stays below the last sheet, unformed and unprinted, and the user has no way to notice. So the form command should report it on stderr in the form "from row N on". The worked case for a test: fill rows 3 to 25, leave 26 to 40 empty, and write an entry in row 41. One sheet spans rows 1 to 37. The empty rows then come after the bottom line and the entry lands at row 53, so the message must read "from row 53 on". A freshly created blank list formed with no options must not print any "left below" text. After the run with the entry in row 41, rollback without --force should bring the sheet back to "ВП\t8\tksVPA_OT".

The demo test should change to expect "ВП\t9\tksVPA_OF". A new test should convert the demo's ВП to PDF and check it with pdfinfo. It should show exactly one page, "1190.55 x 841.89 pts (A3)". pdftotext should find the title "Ведомость покупных изделий", "Разраб.", "Листов", "Формат А3", the designation and "Наименование". That test skips when soffice or poppler-utils are missing.

On the group specification round trip through LibreOffice, the test currently needs --force. The LibreOffice file carries a default column width the model does not keep, and rollback refuses it. I want that refusal gone, so the file is written back in place and plain rollback returns the sheet to "ГС\t3\tksSPB_OT". Where exactly the refusal comes from, the column width or the way the file is read back, still needs a look while I touch the rollback geometry.

Finally, I want a benchmark forming 10 000 and 100 000 rows of a realistic ВП. Every seventh row stays empty so the empty-row handling is exercised at scale, not only on short lists.